Corvella lists files that the ANSI code page cannot spell under their short 8.3 names. It also cuts dropped paths at MAX_PATH, and tag text and field limits are tied to bytes. Users need every file to appear under its real full path, in any script and at any length. It should open, show its own title, and save what is typed, whatever the script.

The test fixture now writes four files. Some have names code page 1252 can spell and some do not, and each carries an ISO-8859-1 tag titled "Old title". The tests expect rows for the unspellable names to show ASCII short names. DragQueryPath reads into a MAX_PATH buffer, so a longer path is cut. Once the app keeps wide or UTF-8 paths throughout, these tests describe the wrong behaviour. I'll widen the drop helper: ask DragQueryFileW for the length first, then fill a string of exactly that size. The fixture will return each path together with its UTF-8 title. The files will be named in Japanese, Greek, Cyrillic and Arabic, with a combining accent and an emoji outside the BMP. One will sit in folders nested deep enough that its path is about 300 characters. Each tag's title will be UTF-16, written with a new UTF-16 frame builder.

ExpectRowEditsTheFile will take that record. It will check that the row shows the file's own title. It will then save a Cyrillic title and confirm it shows again after a fresh load. The drop and file-dialog tests will expect each row to equal the full path converted from wide. The "not added" warning test goes, since it rests on missing short names. The sort tests should pin code-point order, including the emoji, and long paths kept whole. Field limits should count UTF-16 units, not UTF-8 bytes.